The jingle pad's buttons are toggle buttons, so a screen reader announces a checked or unchecked state that means nothing to the operator. Its "press" action also does not reliably work the way a mouse click does. Each jingle button should be a plain push button: pressing it from a screen reader or the keyboard fires the jingle exactly as a click does. A playing jingle should still be clearly marked on the pad. Dragging with the right button and taking focus on hover should keep working as on the wall.

Today each jingle button is made checkable in makeJinglePage. The clicked handler calls player_.AGB1Click with the Ctrl state and then refresh, because the button's own toggle would otherwise disagree with the pad. refresh then forces setChecked(player_.down(n)), and the style sheet paints the playing look through a QPushButton:checked rule: background #d01010, white text and a white border. So the playing state lives in a checked property. Assistive technology probably reads that property as a toggle, and its press action is probably offered as a toggle rather than a click. That is the cause of the problem.

Rather than keep the check state and try to hide it from accessibility, I drop setCheckable. refresh then works out "playing" itself from player_.down(n). When playing, the fill is QColor(0xd0, 0x10, 0x10) and the border is white; otherwise the fill is the jingle's own colour and the border is player_.borderColour(n). The :checked rule goes away. One difference: the text colour now comes from readableTextOn(fill) rather than a hard white. On that red it will probably come out light, but that needs a look. The style string is still compared against styles_[n] before setStyleSheet. A change in playing state therefore yields a different string and is applied, and nothing is applied while the look stays the same. The clicked handler still calls refresh, and its comment about the toggle no longer applies.

The right-button drag and the swallowed context menu now live in DragDropButton itself, alongside the end of drag on left movement. So JingleButton no longer needs its own RightButton branch or its contextMenuEvent override. Keeping them would only duplicate the base's behaviour. JingleButton keeps setFocus in mousePressEvent and enterEvent, so the button under the mouse still takes the keyboard, and its class comment shrinks to say just that. A left press now reaches QPushButton untouched, so a hurried click that moves slightly still fires.

A test should pin down several things. A jingle button is not checkable. Triggering its accessible press action, or clicking it, calls AGB1Click once for that number. After refresh, a playing jingle gets the red fill and white border, and a silent one gets its own colour and border. A right press starts a drag without opening the pad's font menu. The style sheet is not reapplied when nothing changed.